The command-line filter command can only filter a saved hot items table by bids, sold, watchers, price, BIN, shipping, time and title words. The filter panel in the window now also keeps listings by condition class, seller name words, least positive feedback percent, least rating count, accepted offer and free delivery. The command line should offer the same rows, so a scripted run gives what the panel gives. Its help should say that amounts may be written as the site writes prices. A table of the wrong shape should be refused with the same message the window gives, not with a separate one of its own.

Today `RunFilterCommand` registers the number and title options from `FilterCommandOptions`, and `ReadFilterOptions` turns them into a `FilterOptions`. When neither the title row nor any number row is set, it returns `NoFilterConditionText()`. Before filtering, the command checks the column count itself against `HotColumnCount` or `CurrentHotColumnCount` and rejects hit-count tables. It refuses anything else with its own text about seven or nine columns. `FilterOptions` has since gained market fields: `conditionChecked`/`conditionClass`, `sellerChecked`/`sellerText`, `feedback` and `feedbackCount` as `AtLeastFilter`, `offerAccepted` and `freeDelivery`. The panel view fills them, but the command line never does. The command therefore cannot express those rows, and its shape check may disagree with the filter's own `IsFilterableTable`.

I'll add six options to `FilterCommandOptions`: `--condition CLASS`, `--seller WORDS`, `--feedback PERCENT`, `--feedback-count N`, `--offer-accepted` and `--free-delivery`. I'll read them in a small `ReadMarketOptions` helper so `ReadFilterOptions` stays readable. The condition class has to be parsed here because the field is an enum and not text. I'll use `ConditionClassFromName` from the market filter header. An unknown name yields an error listing the accepted classes, quoted the way the help writes "Open box" and "For parts". Feedback and rating count go through as the typed text with the checked flag, like the number rows. Their validation is then left to `ValidateFilterOptions`, and error messages match the panel's. The helper runs before the no-condition test, and that test now also consults `AnyMarketRow(options)`. That way, a run that gives only `--free-delivery` counts as a condition. `NoFilterConditionText` gains a line naming the new options.

I'll drop the command's own shape check rather than update its column counts. The header now says `BadInput` covers a table that is no hot items table, and it offers `IsFilterableTable` and `NotAHotItemsTableText`. So the filter itself refuses the table with the window's message. Keeping a second check here would duplicate that rule and drift again. I should confirm that the path the command calls reports `BadInput` with that message on stderr and returns a failing code. The hit-counts exclusion also disappears here, so I need to check that `IsFilterableTable` still rejects a hit-counts table. If it doesn't, I'm losing a refusal.

The help description also changes. Price rows now accept amounts such as '>$25' or '<25,00 €' through `ReadFilterAmount`, and the text should say so. It keeps the notes on '=' comparing text, --time taking minutes, and "-" cells.

On edge cases: `--condition` with an empty or lowercase value depends on how `ConditionClassFromName` matches. Probably it matches the names `ConditionClassName` produces, so a test should fix whether "open box" is accepted. `--seller` with an empty string sets the row checked with empty text. Validation probably rejects that, but it is worth a look. `--feedback abc` should fail validation and not silently pass.

Tests should cover the following. Each new option alone runs and keeps the expected rows. `--condition Bogus` prints the class list and fails. A run with no options at all prints the three-line hint that mentions the market options. A seven-column hit-counts table, or one with wrong captions, is refused with `NotAHotItemsTableText()`. A price given as '>$25' filters the same as '>25'.